This part of the voucher-drafting code still mixes naming styles. The claim-building helper holds its database connection and login under short, cryptic names, and the shared draft-line helpers (putting amounts on a side, inserting a draft line, converting a value to money) are spelled in PascalCase. Most of the surrounding code uses descriptive, lower-camel-case names. Callers here should use the same spelling as the rest of the project, so reading and searching across files is consistent. Behaviour must not change: the same draft lines, amounts, sides and errors as today.

The claim-building code gathers what every draft line needs into `ClaimBuild`: a database connection, the login context, the draft state, the claim GUID, the source date and the user-defined fields. Its `write` method stamps the source date and user-defined fields onto a line and calls `InsertDraftLine`. The three row writers, `writeClaimItemLines`, `writeSettlementLines` and `writeOffsetLines`, each iterate a recordset through `forEachRow` on `build.CN`. They look up an account with `GetIOSubject` or `GetOPSubject`, convert amounts with `MoneyOf`, and place them with `PutAmounts`. `MakeLoanPZRows` does the same thing inline, without the struct.

Nothing is functionally wrong. The issue is naming. The members `CN` and `ologin` are opaque abbreviations. `PutAmounts`, `InsertDraftLine` and `MoneyOf` are PascalCase, while their neighbours (`forEachRow`, `textOf`, `lineOfHead`, `localAmount`, `settleFrom`) are lower camel case. The header that declares the draft-line helpers is moving to `putAmounts` and `insertDraftLine`, along with `firstCharacters` and `draftLineSources`. `FuncCall` elsewhere is moving to `connection`, `login`, `func` and `reply`. I want this file to follow those renames, and I want the `ClaimBuild` members renamed to `connection` and `login` to match `FuncCall`.

The rename is mechanical, so the main risk is partial application. Every `build.CN` becomes `build.connection`. Every call to `PutAmounts` and `InsertDraftLine` takes the new spelling, and `MoneyOf` becomes `currencyOf`. The `currencyOf` helper is declared outside these hunks, so I still need to confirm it exists with the same signature and is not a different conversion under a new name. I could also rename `MakeLoanPZRows` and its `CN`/`ologin` parameters, plus `GetIOSubject`, `GetOPSubject` and `NullToNum`, but that touches a wider surface. Those are called from other places, so I'm leaving them for a separate pass. Here I only change the members and the call sites of helpers whose declarations are being renamed. That keeps the change reviewable. The declared parameter names of `insertDraftLine` still read `CN` and `ologin`, but that's cosmetic in a header.

Longer member names push some lines past the formatter's width. In `writeSettlementLines`, the `GetOPSubject` call gets rewrapped onto the declaration line with its arguments aligned. In `writeOffsetLines`, the ternary that picks between `GetOPSubject` and `GetIOSubject` keeps its shape but gets longer, so I'll run the formatter rather than hand-wrap it. None of the logic moves. The prepaid test on `iop` stays the same, as do the forced `mayChangeSide` for prepaid offsets, the side choice `kind == "1" || paymentsOnDebit`, the quantity split between debit and credit, and the `Z7.Corvane.0257` message when a loan has no rows.

Other parts of the codebase probably still use the old names, such as other voucher builders and the overpayment check now spelled `refuseClaimOverpayment`. Since the old declarations disappear, the build will flag any missed callers. I'll grep for `PutAmounts`, `InsertDraftLine`, `MoneyOf`, `.CN` and `.ologin` across the project, to catch anything in conditionally compiled code.

For tests, I'll rely on the existing draft-line tests if there are any. The output has to be byte-identical. For an income claim, an expense claim with write-offs, and a loan, I'd pin the inserted rows: line numbers advancing from `state.nextLine`, debit and credit amounts, which side each line lands on for a negative foreign amount when the account allows side changes, and the quantities on the item lines. A compile of every translation unit that includes the draft-line header is the real check here.